Under AddressSanitizer, capturing a stack snapshot of the current thread reads the whole range from a stack pointer up to the stack base in one go. That range includes the sanitizer's poisoned guard zones, so the snapshot trips ASan. Snapshots should work in ASan builds too.

SnapshotStack copies the region starting at start into s.Bytes. When bounded is true, the region lies between a stack pointer of this thread and its base. That is fully mapped, so the code takes a single std::memcpy and returns. Otherwise it falls through to a loop that copies piece by piece, and a page that cannot be read ends the copy there. Under the address sanitizer, mapped is not enough. The stack holds redzones around locals of the frames we are sweeping over, and ASan's memcpy interceptor checks the whole source range, so the direct copy is reported.

The smallest fix is to compile the bounded fast path out when __SANITIZE_ADDRESS__ is defined, so ASan builds always use the piecewise loop. I'll extend the comment so the reason stays visible. I still need to check that the loop's per-page read itself avoids the instrumented checks. If it does not, it needs the same treatment. Clang may not define __SANITIZE_ADDRESS__, so __has_feature(address_sanitizer) probably also deserves a look. A test should take a snapshot of the current thread in an ASan build and confirm that it runs without a report and yields bytes.